The control tool works on only one serial port per run. An operator with several fuses has to run it once per device. There is also no simple way to see which serial ports exist and which USB adapters sit behind them. Wanted: run a command on many ports at once, given by repeating --port or by listing them in a file, optionally with a unit per port. Also wanted: a "ports" command that lists the ports and their adapters, with --json support.

Today the common options table has a single --port that takes one device name and is not repeatable, so a session is bound to one port. I am making --port repeatable and adding --ports FILE, where each line gives a port and optionally a unit. I am adding --ports to the table, not changing what --port means, because a file keeps the port-to-unit pairing that repeated flags cannot express. The parser's CommonApplies has to treat --ports like --port, so it applies only to device commands. The session side needs a per-port target, a label before each output line, a shared output lock and a per-port result list for --json. Those probably live in the session and run code, not here.

For the new "ports" command I give it a --root DIR option so it reads DIR/sys and DIR/dev instead of /. That lets a test point it at a fake tree and check the driver, the vendor and product ids, the strings and the /dev/serial names. The command is json-capable and has no device flag, so --port should not apply to it, though I still need to check the default for device. Tests should cover repeated --port being accepted, --ports being rejected on non-device commands, and the output of "ports" against a fixture root.